The recovery file's periodic write runs on a real QTimer, and the window's short-lived notices use QTimer::singleShot, so tests and window scripts must sleep on real time to see them fire. They should follow the workspace's own clock instead, which a script can move forward on demand. Runs then stay deterministic and no one has to wait.

Right now Recuperador owns a QTimer, reloj_. Its timeout writes the pending recovery file. The constructor starts it at intervalo when activo_ is true, and trasComando restarts it whenever its interval no longer matches intervalo. Because this is real time, a script can only observe a write by waiting for it. I want Recuperador to schedule on ws_.reloj.despues instead. That is a one-shot, so I add programar(), which reschedules itself after each tick. A single-shot call also cannot be cancelled or restarted the way QTimer::start can. So every call to programar() bumps a counter, vuelta_, and a callback whose vuelta is stale returns at once. That way only the most recently scheduled chain keeps running. I also record the interval used in programado_, so trasComando can still detect that intervalo has changed, for example when a script sets it through `recuperador MS`.

In the same spirit, MainWindow's 20000 ms and 6000 ms notices move to ws_->reloj.despues, and the QTimer includes go away. The window script gets `pasar MS`, and `esperar` now means waiting for the end of a write already in progress. A test should check three things: nothing is written until the clock has advanced by the interval, a pending write lands once it has, and after the interval changes only the new chain writes, never a duplicate from the old one.